The random soak test of the free view still picks the up direction the old way: it builds a lattice just to call DefaultUp and pass the result into Crystal::Make. It always asks for a stereographic net. Crystal::Make now works out the default up itself when none is given, and nets can be equal-area too. The soak should use both, so that the fuzzing covers the real entry points.

Today randomFree draws a centre and an up, where up is the centre one time in five and a random direction otherwise. It then builds a Lattice from the system and parameters. One time in thirty, when that lattice is valid and the centre is non-zero, it replaces up with DefaultUp(lattice, centre). The NetOptions it makes have only four fields, so the projection is always the default. Callers elsewhere now pass std::nullopt to Crystal::Make and let it choose the up, so the soak should do the same. I'll make up a std::optional<Vector3> and reset it with the same chance(30). That drops the separate Lattice::Make call and the guards around it. The zero-centre case then also goes through Crystal::Make's own default, which is worth exercising rather than skipping.

I'll also add a fifth NetOptions field that picks ProjectionKind::EqualArea one time in twenty and stereographic otherwise, so equal-area frames get soaked too. The note line may want to report the projection and whether up was defaulted, but that still needs a look.